Typing into the product page's search makes the grid throw away the cards that drop out of the results. Clearing or widening the search then builds them all again, which is slow and churns memory on a page with many products. Cards that leave the results should be kept hidden and reused when they come back. Separately, when the icon loader's memory cap is reached, the icons of the cards actually on screen can be evicted, and visible cards show blank. Icons in view should survive eviction ahead of those only near the view.

Today GridViewport sizes its items vector to the model's count exactly. When the count shrinks it pops items off the back, and when the count grows it makes new ItemComponents, each of which asks the model for a fresh card. A search that narrows from 16 items to 8 and then clears therefore destroys eight cards and builds eight more. In the content area that is real work, because a product card carries text and icon state. The grid-level fix is to keep surplus ItemComponents as hidden children. I track a "live" count, and getNumItems, getItem and the layout loops use only the live ones. If the model goes away, everything is cleared, since the components belong to the model that made them.

Keeping hidden items causes a problem in GUI_ContentArea. The expansions header is itself an item, and refresh probably leaves stickyHeader pointing at whatever header it last saw, which could now be a hidden surplus item. I reset stickyHeader before grid.updateContent so that only the items still in use set it again. Update callbacks can also run model code, so the loop that rebinds items has to re-check its bounds on each pass rather than trust the count it started with.

For the icons, the loader drops the least recently wanted images first. requestVisibleImages currently asks for every card that is near the visible area in grid order. That means the on-screen row, which comes first, is the least recently requested, and it is the first to go when the cap binds. Rather than give the loader a priority concept, I reorder the requests. Cards that are near the view but do not intersect it are requested immediately. Cards that intersect the visible rectangle are collected and requested at the end, so they are the freshest. I am also lowering the default memoryCap from 256 MB to 200 MB. That is roughly 95 products at the largest icon side, enough for what is near a large window, and it keeps the peak lower. The benchmark page now defaults to the real content area, and its setFilter goes through the header's onFilterChanged the way the menu does.

Edge cases: an item count of zero or below must be clamped. Items brought back from hidden must be made visible and rebound to their index and selection state. The viewed component's size must come only from live items, otherwise hidden cards would inflate the scroll range.

The tests pin both behaviours down. In the content area, a search for "Pack 1" narrows the page to 8 items. The 16th card must survive, held by a SafePointer, with its parent hidden, and the sticky header must still be the live header. Clearing the search must return the very same component at item 15, visible, still showing product 114, with item 1 still at a y of 267. For the cap, a loader limited to six products' images loads all fourteen icons on a 1000 by 600 page. It must stay within the cap and still hold images for 101 through 105, the on-screen row. At the grid level, a count that shrinks to 2 and grows back to 9 must create no new components, and clearing the model must leave no children.